A kernel that keeps sending messages and never answers a value query holds the program with no limit, because the answer deadline only bounds each single packet. And a note whose text happens to quote "error:" or "warning:" fails the step or marks it as not converged. Both should stop: a chatty kernel should end at the deadline and be reported as timed out, and only a message's own kind should count.

The file I am changing is the fake kernel that the session tests start. It answers value queries in several modes. To cover the two new session behaviours it needs two more modes. The first is "talkative". Before the answer it sends a text that reads like a note but quotes "error:" and "warning:" further along. The test noteQuotingAnErrorIsOnlyANote then checks that the step still succeeds, sets k to 1.25 and counts as converged, since the session now reads the kind only from the word after the optional "column N:" place. The second is "chatty". After a query it writes "still working" every 50 ms until something arrives on stdin, and it never answers. I use poll with a 50 ms timeout for this. If a write fails, the kernel exits with code 5 rather than spinning.

The chatty mode gives me a row in kernelThatDoesNotAnswerEndsAtTheDeadline with a 10 ms bound, failing at step 1. Before, every message reset the per-packet timeout, but with a 10 ms bound and messages 50 ms apart this row would not hang. Now queryValue holds one deadline for the whole answer. Like the stubborn mode, the chatty kernel writes its pid first to the record file, so the test can probably check that the process was ended. I still need to look at how that check reads the record.